When a client sends two keep-alive HTTP requests back to back in a single write, the receive server does not reliably answer the second one. The client waits for a response that never arrives, because the server sees no new readiness event for bytes that have already arrived. Every request that has reached the server should get its answer, in order, on the same connection. Reading requests from the socket should also be able to read ahead in blocks without losing bytes that belong to the next request. The sender's reading of a single answer should be able to read ahead in the same way.

Today `OnRead` handles exactly one request per readiness callback. It sets a receive deadline and builds a fresh `CSocketInputStream` on the stack. It has `CHTTPRequest::Parse` read from that stream, answers the request, and sends the fully built response with `SendAll`. It then ends the session unless the request asked for keep-alive. That fits a client that sends one request and waits. When two requests arrive in one segment, anything read past the first request dies with the local stream. Anything still unread has to wait for another notification, and the new test's premise is that such a notification never comes. I also want a block-reading `CBufferedInputStream` in the path, and that makes the first case certain: a block read will almost always swallow part of the next request.

So the reader has to outlive a single callback. I'm giving `CSessionSocket` a `CSocketInputStream` and a `CBufferedInputStream` layered over it. They must be declared in that order so the buffered one is built over an already constructed socket stream. Callbacks for one socket never overlap, so this per-session state needs no lock. `OnRead` becomes a loop around a new `AnswerOneRequest`, which returns false when the session must end. The loop repeats while `m_input.Buffered()` is greater than zero. I considered reading until the socket would block, but the parse path waits on a deadline rather than returning, so it would stall on an idle keep-alive connection. The buffer count is the honest signal for work that no event will announce. Whether bytes still sitting in the kernel beyond the last block get their own notification is worth checking in the socket layer.

Each request gets its own `RequestDeadline`, taken when that request starts. A request that is not keep-alive returns false and ends the session, even if more bytes are buffered. A failed parse, an `Answer` that drops the request, or a failed send also ends the session. Exceptions are still caught in `OnRead`. The header needs the declaration of `AnswerOneRequest`. `CSendMessage::OnRead` reads exactly one answer per connection, so a buffered stream local to that call is enough there.

Tests should pin down two things. The server test sends two keep-alive POSTs in one raw write and expects two 200 responses, each within 2s. A unit test for `CBufferedInputStream` should cover block-sized inner reads and the final empty read, and that `Buffered` and `Available` are correct after a partial read. It should check that `Seek` works inside the buffer and fails before it. It should also check that a large read first drains the buffer and then reads straight through.